The settings pages are hard to use with a screen reader. A row's label does not lead to its control: with a help button beside it, the label points at the wrapper holding both. Spin boxes, text fields and drop-down menus are read without the name of their row. Menus announce only their current value. The help button reads its tool tip as raw HTML. The scroll area around each page is an empty Tab stop. I want each control to announce its row, menus to be found by their label, and help read as plain text.

Today `SettingsPage::addSetting` either adds the field straight to the form or, when there is a help widget, puts the field and the help button in a container row and adds that. QFormLayout makes the label's buddy whatever it was given as the field. In the help case that is the container, which never takes focus, so the label's mnemonic and any reader that follows the buddy point at nothing useful. Nothing gives the controls an accessible name either. A spin box or a line edit with only a placeholder is announced as a bare number or as empty text. A button such as "Open Folder" has its own text but no hint of which row it belongs to.

Menus are worse. Qt's stock combo box interface looks for a label only among the widget's siblings. Once the menu sits inside the row container, it is no longer a sibling of the form's label. As the comment I am writing puts it, on Linux the menu's value is read as its name. So a menu on "Texture filtering" is heard as "16x". I will install the app's own interface for combo boxes through `Accessibility::install()`, which the window calls at start and which the test calls in `initTestCase`. That interface keeps the ComboBox role and the current text as the value. It reports a Label relation to the row's label wherever that label sits. It offers a text interface, because Orca takes a labelled menu's value from there. It keeps the popup view as its one child. On Unix the name stays the value, and a name set on the widget, like "Face buttons, A" on the gamepad page, is reported as the description.

For the other controls I prefer one helper, `Accessibility::nameRow(label, field)`, over setting names at each call site. `addSetting` calls it in both branches, and the gamepad page calls it too. The helper sets the label's buddy to the first focusable control inside the field. Controls that show no text get the label text with its mnemonic ampersand dropped, so "&Aspect ratio" becomes "Aspect ratio". A line edit's placeholder moves to its description. Buttons keep their own name and get the row label as their description. A name that was already set must survive, so the helper only fills in empty names.

`InfoButton` currently exposes its brief only through the tool tip, which is markup. I will give it an accessible description from `Accessibility::plainHelp(brief)`. That strips the tags and decodes entities such as `&amp;` and `&nbsp;`. It drops the "Technical details" link paragraph, which is no use when spoken, and separates the remaining paragraphs with newlines. The scroll area returned by `scrollable()` gets `Qt::NoFocus`, since the page already scrolls to the focused control.

The test should pin down these points. The buddy is the combo box and not the container. The spin box and line edit take the cleaned label, and the line edit's description is its placeholder. The button's name stays empty and its description is the row. A preset name survives, and a row without help gets the field itself as buddy. The scroll area has no focus. For the menu, the test checks the role, the value, the label relation, the text interface content, the single view child, and the Unix name and description behaviour. For help, one realistic brief with margins, a link, `&amp;` and `&nbsp;` should come out as two lines, with four spaces where the two non-breaking spaces sat between ordinary ones.

Elsewhere, the key capture button needs a subject so it can announce its binding state. The gamepad sliders should carry their shown value as the description. The page and intro rows should mention that F1 explains the focused setting.